The wifi watch starts wpa_cli to check the link but leaves the tool's input open. A wpa_cli that reads its input to the end before it answers never finishes. It is only killed when the check wait runs out, and the status it would have given is lost. Each check should finish as soon as the tool answers, with its report delivered.

In wifi::onCheckAP the QProcess for wpa_cli is started and stored in m_checkProcess, and a handler is connected to finished. Nothing closes the process's write channel, so its stdin stays open for as long as the process lives. A tool that reads input until end-of-file waits on that, and the check can only end when the wait timer kills it. I close the write channel right after the start succeeds and before the process is stored and wired up. The tool then sees end of input at once. I could instead set a null input channel before start, but closing the channel keeps the existing start path as it is.

The test sets a fake wpa_cli that runs cat to drain its input before printing the canned output. It sets a COMPLETED associated status and raises the check wait to 60000 ms so a timeout cannot pass as success. It then runs a single check and pins down that current_network_info fires exactly once and that m_wifiStatus becomes 10.